The direct-print tests are slow, mostly because they start external tools again and again. The text is read one PDF page per call. Each barcode image is decoded in its own call. PNGs are rendered at high resolution. The ZPL renderer is started once for all nine shelf labels, and then again in the queue test only to check the calibration label. I want the same things checked (page order and text, barcode decoding, ZPL bar positions against the PDF, and where the offset calibration frame lands) with far fewer tool launches and smaller images, so the suite stays quick to run.

Right now sayfalarSirasiVeYerleri calls Pdf_Metni once per page with "-f"/"-l", plus one more time for the price on page one. That is five text extractions of the same four-page PDF. pdftotext already separates pages with a form feed. So I can extract once, split on u'\f', and index the pages from zero. The price check on "42,50" then reads the first piece. The three barcode PNGs are also decoded one call at a time at 300 dpi. I want Barkod_Coz to take a list of files and return the results in the same order. Each image holds one EAN-13, so comparing against a three-entry list keeps the same meaning. The helper overload probably needs adding or checking. I also want to drop to 200 dpi. For the same reason, the preview test can go from 600 to 300 dpi, since it only decodes one EAN-13.

The bigger cost is zplCiktisi. It renders all nine labels with node and reads back six of them. It then converts a PDF of the nine items with pdftoppm and compares bar boxes on those six. Of the six, labels 1, 2, 3 and 5 are all EAN-13, so they add little. Keeping item 1 (EAN-13), item 6 (Code 39) and item 8 (Code 128) covers every symbology the renderer actually draws. I keep the full nine-label run for what costs nothing extra: one ^DFR:VARNEL.ZPL, 1 + 9 ^XZ, the ^PW/^LL match with the PNG size, and the ^B8/^BA/^BU presence check. That last check moves up beside the other string checks. A second ZPL run with the condition STOKKART.Stok_ID IN (1,6,8) gives the three labels to render. The PDF comparison uses the same condition, so its pages 1 to 3 line up with the rendered labels 1 to 3.

The queue test's calibration check starts node a second time on its own. I want to fold it into this same node call. I build the label here with Kalibrasyon_Etiketi({60, 40}, "Raf", ayar), using a YaziciAyari set to ZPL with sol_kaydirma 2 and ust_kaydirma -1.5. I turn it into ZPL with Zpl_Etiketi and ayar.Zpl(), then hand both files to the renderer together. For that, the node script has to accept the size and dots first and then any number of ZPL files. It should name each file's images after the file (uc-N.png, kal-1.png) and print the label count per file, so the expected output is "3 1". That script needs to change, and its other callers need a look.

The pixel checks move across unchanged. The frame's left side is dark at x 24 and 25 but not at 23 or 26, which is 8 plus 16 dots for the 2 mm ^LH shift. At x 244, rows 0 and 1 are dark and row 2 is not. That shows the upward shift is clipped at the label's top edge, between two ticks. The including file then needs the calibration and ZPL target headers.

The queue test keeps what belongs to it. The button sends the job, the status text names the printer, and the job starts with ^XA^CI28^PW480^LL320^LH16,0. I add a cheap string check there that the frame field sits at ^FO8,0^GB. I print the start of the job on failure, and I can drop its QImage include.

An edge case is that the calibration label built in the test must match what the settings window sends. Both go through the same label and Zpl functions, so checking the ^LH prefix and the ^FO8,0 frame in the queue test keeps them tied together. The tests should still pin the page order and texts, each symbology decoded, bar starts within 4 dots of the PDF, and the frame's exact dot columns and rows.